Standards sheet runs still go wrong in several ways. Notes in a section that happen to begin with "double", "int" or "string" in any case become variables. A local named like a sheet function, such as Max, breaks calls to MAX. Variable names are swapped for cell references one after another, so a reference put in for one variable can be rewritten again as another variable. A child sheet's duplicate names shift its arguments onto the wrong variables. A cycle between two sheets recurses down to the depth bound instead of failing at once. Each of these should behave correctly.

Today scanSection sends every cell of an Input, Output or Local section to KvVarCell::initialize. The sheet already matches section labels without regard to case, and the declaration keywords seem to be matched the same way. So a note such as "double-check against the column flange", "internal value, see drawing" or "STRING in capitals" turns into a variable. I want a declaration to count only when its text, after leading blanks, starts with "Int", "Double" or "String" exactly as written. That is a prefix test, so "Integer Count" still declares Count. I am keeping that on purpose and the test will pin it, with the expected names Height, Count and Width in that order. The check runs on the cell text before initialize. Non-declarations are skipped quietly and are not reported.

replaceVariables works on whole words outside quoted text. Names are folded to lower case for lookup, so a local called Max probably matches the function name in "MAX(Max, Height)" and the call breaks. The replacement has to leave a word alone when a "(" follows it, or when it is a registered function name, and it must still replace the argument Max. The test gives Max the value 500 and expects Width to come out as 500 with no diagnostics on the request.

The other replacement problem comes from doing the work one variable at a time. X lives in A2, and another variable is literally named A2. After X becomes "A2", the pass for A2 rewrites it again as A3. Width would then get 9 instead of 4. The fix is a single scan of the text that replaces each word at most once, so text already put in is never looked at again. A test should check the value 4 and also read the stored formula at column 1, row 9 of the last sheet and expect "A2". That way a wrong double rewrite that happens to give the right number still fails.

For a child, calcChild binds arguments to the variables by position. Duplicates are dropped in calcMain, after that binding. With Input A and Outputs B, a and C, the second output argument therefore goes to "a", which is later removed, and C never reaches the caller. Duplicates have to be dropped first, with the single "Duplicate variable names" message still shown. Then X=1, Y and Z bind to A, B and C, and Y becomes 2 and Z becomes 3. The test answers that one message box and counts it.

Cycles are handled now only by gChildDepth with DepthScope. Two sheets calling each other run down to the bound: "nests deeper than 16 sheets", a value of 17 and 17 dialogs. That reports the wrong cause and wastes work. I would rather keep the sheets of the current call chain on a run frame, the StandardsRunFrame that the sheet code now consults, and fail a CallChild at once when its target is already running. The message is "calls a sheet that is already running (a cycle)." and it names the full path of the called sheet. The depth bound stays for deep chains that are not cycles, and a cap on total child runs is kept as well. The test expects the message printed from B.kvs for A.kvs. B's failed call adds one and A adds one, so the value is 2 and there are 2 dialogs. The old test name about the depth bound no longer fits, so I rename it.

failStep and the load failure also record to the frame, so these errors appear in the run's diagnostics as well as on the command line. The header comment should mention the case rule for keywords, that a child's duplicates are dropped before binding, and the cycle rule.